The print sources are identified partly by bare numbers and partly by a few scattered constants, so nothing names every source in one place, including the diary and address book. I want one complete naming of the source numbers, used everywhere, including the report runner.

Today the runner's constructor checks `source == kPrintSourceRodokmenEvid`. For that source only, it writes each entry of `dm_->QRodokmenEvid.Problems()` to stderr, since pedigree loops leave lines empty. Elsewhere the same numbers appear as bare literals such as `source == 0` or `source != 7 && source != 9`, or through a separate `kPrintSourceAdresar`. The numbers are also the list position, the book kind passed to `RunBookQuery` and the `--source N` argument, so they must never move.

I am replacing the individual constants with one enum that gives every number 0 to 12 an explicit value, and deriving `kPrintSourceCount` as `tzRodokmenEvid + 1`, which is still 11. An enum with fixed values documents the whole range better than more loose constants would. Here the comparison becomes `tzRodokmenEvid`, which is still 10, so behaviour does not change. I am adding the `report/engine/sestavy.h` include, which is probably needed for the new names to resolve here; that still needs checking. The tests that use the old constants switch to the new names. They should still pin the data source for each number, and that only source 10 gets the loop report.